An OBJ save writes three files: the mesh, its material and its texture. There is no way today to learn beforehand which files a save will touch, and no way to learn afterwards which files it actually wrote, including numbered names and partial writes after a failure. Callers need both: one list for the overwrite question, one for reporting or cleanup.

Today OBJSave derives a base from path. It writes the texture as base.png through SaveImageFile, which may number the name. It then writes base.mtl and base.obj through UniqueFileName and writeFileAtomic, and finally puts the mesh name back into path. Nothing outside OBJSave knows the name pattern. A caller asking "will this overwrite anything?" would have to repeat the ".obj/.mtl/.png" rule itself. Only the mesh name comes back, so the caller also cannot say which of the three files already exist when a later write throws. The sibling savers (XML, sculpt map, Collada) are gaining the same pair of operations, so OBJ has to match the shape the dispatch code expects.

I'll add OBJFileNames(path), returning obj, mtl, png with the mesh first, and have OBJSave build its names from that list so the two cannot drift apart. I'll also give OBJSave an optional QStringList* written. Each file is appended right after it is written, so after a throw the list holds exactly the files that stay on disk. The entries are the numbered names, and the default argument keeps other callers unchanged. Tests should pin down the order and the names OBJFileNames returns. They should also check that with overwrite off and existing files, written carries the numbered names in write order png, mtl, obj, and that path equals the last entry.